The test CancelIsSilentAndTheServerSeesTheRequestDropped is timing-dependent. The server can log the POST before the delegate has received any event for the request body. What the delegate holds at cancel time therefore varies, and the test can fail. It should check only what happens after the cancel.

Today the test waits on the main loop until http.log().count() reaches 1, then calls connection->cancel(). The server logging the request and the body's progress reaching the delegate are independent. The progress is posted to the main loop, so it can arrive after the server has already logged the request. Whether that event lands before or after the cancel then depends on scheduling, and the worker-side change to reuse a per-thread multi handle probably shifts that timing further.

I'll make the wait condition require both: the log count is 1 and delegate->events is non-empty. That pins the starting state, so everything after cancel() is what's being tested. Waiting only on the delegate would not be enough, because the cancel could then land before the server logs the request at all. Loosening the later expectations to accept either ordering would weaken what the test says about a silent cancel.